A request run through the CLI's shared request helper cannot yet serve a server worker. It always goes through the host's own store. It cannot be stopped when the client goes away. Its SQL counts and node-status update count come from host-wide state, so concurrent requests corrupt each other's figures. The node-status updates themselves are not kept either.

A worker should be able to run a request on its own connection and cancel it midway. It should get back an outcome that describes only that request, including the updates it made, in order. The status-meaning text should also be reachable from other files.

Today runRequest builds a fresh RunOptions itself and sets only stopAfterFailedStart and maxProcessCalls. It then calls host.clearSqlTexts() and remembers host.nodeStatusCalls().size() before running. Afterwards it fills o.sql from host.sqlActivity() and o.nodeUpdates from the difference in that size. That only works while one request runs at a time on the host. With server workers running in parallel, clearing the SQL texts wipes another request's account, and the node-status difference picks up other threads' updates. The host side now keeps a per-request account: RunResult carries sql, nodeStatusUpdates, nodeStatusBatch and cancelled. So the outcome should be built from the result, not from host-wide state.

I'll let callers pass RunOptions in by value, defaulting to empty. A worker can then set its own store and a cancel flag. runRequest still forces stopAfterFailedStart and maxProcessCalls, so those stay under this helper's control. The other choice is separate parameters for store and cancel. That would duplicate what RunOptions already describes. Passing by value lets me overwrite the two fields without touching the caller's copy. I drop the clearSqlTexts call entirely. Any caller that relied on runRequest resetting the host's SQL texts probably needs a look. The outcome gains cancelled and the moved node-status batch. statusMeaning moves out of the anonymous namespace so the header can declare it for other users.

A cancelled request stops before a process call, and then terminate follows. Its finalStatus is then likely not 62, so it counts as failed, and callers may want to tell that apart using cancelled. Tests should pin down three things. Setting the cancel flag ends the request with cancelled true and no further rows. The SQL counts and nodeUpdates match a single request even when the host has prior activity. nodeStatusChanges holds the updates in order, and its size equals nodeUpdates.